When printing the events list from the command line, the look-ahead and missed-event periods always come from the saved settings. Users want to give a different number of days forward (--days) and back (--past) for one run without changing their stored preferences.

Today EventList::rebuild takes only the Settings and the data files. The row building reads filter, filterLength (times seven for days), showMissed, missedLength and hideUnknown straight from the settings. So there is no way to list, say, the next three days for a single --list run except by editing the ini. I will give rebuild an optional period argument with two optional counts, days ahead and days back, defaulting to empty. That way existing callers keep their behaviour. The period is resolved once against the settings, and the row builder reads only that result. A given days-ahead forces the filter on with that length in days. A given days-back sets the missed window, and 0 turns ShowMissed off. hideUnknown still comes from the settings.

The controller has to hold the period without storing it. Option parsing has to fill it from --days and --past. An accessor for the table is also handy for the output formats. Tests should pin down four things. The default period must reproduce the settings exactly. --days 0 must list only today's events. --past 0 must suppress missed rows even when ShowMissed is on. Bad dates must still follow hideUnknown.